The visual editing window has no test that checks what its controls actually say. Its toolbar tooltips, the list button captions, the hyperlink button, the font name and size combo tooltips, the 1 to 7 size entries, the right-click menu entries and the window title could all drift without anything failing. Other windows in the project are getting the same kind of coverage. The wanted outcome is a test that fixes every user-facing caption and tooltip of this window to its exact wording.

The VisualEditWindowTest suite checks behaviour: toolbar buttons format the selection, and left alignment undoes centring. Nothing asserts the text a user reads. The window title "Visual VL", the ten texttool tooltips, the "1,2,3" and "o" captions on the list buttons, Command1's "A" with its hyperlink tooltip, the two combo tooltips, the FontSizeCombo entries and the Popper menu actions are all unchecked. A rename or typo in any of them would go unnoticed. The same gap is being closed in the find, document, colour bar, website panel and main window tests, so this suite should match them.

I'll write one test, ControlsReadAsWritten, and not scatter asserts through the behaviour tests. The tooltips sit in a plain array indexed the same way as texttool. I assert the array length before the loop, so that an added or missing button fails clearly and never reads out of range. Each mismatch is tagged with its index. For the combo and the popup, I collect the texts into a QStringList and compare the whole list. That pins order and count too, and the ampersand mnemonics ("&Cut", "Cop&y", "&Paste", "&Delete") are compared literally.

Iterating Popper as QAction pointers needs the QAction header in this file. The expected strings are copied exactly as the window currently shows them. This test only records the wording; it changes no behaviour.